The report window's toolbar does not behave like a simple fixed row of buttons. It lays out with its own spacing and may fold buttons into an overflow menu when space runs short. Hiding a button also needs a special helper instead of ordinary widget calls. The toolbar should be a plain, predictable row of fixed-size buttons and dividers that can be hidden like any widget. Separately, the dialog's accessor for its result rows is named `result()`, which hides `QDialog::result()`. It should be renamed.

Today `buildToolBar` creates a `QToolBar`, sets its icon size to 16×16, and turns off moving and floating. It adds each `addToolButton` result with `addWidget` and gets dividers as `QAction`s from `addSeparator`. Because `QToolBar` wraps each widget in an action, I probably can't just call `hide()` on a button, which is why `setToolVisible` exists and `m_editSeparator` is a `QAction`. The toolbar also applies its own spacing and, when it is narrow, an overflow extension, so the fixed 61×35 buttons don't line up as a strict row. I'll replace it with a `QFrame` that holds a `QHBoxLayout` with 2 px margins, zero spacing and a trailing stretch. Each divider becomes a sunken `VLine` frame at 8×31, and the 16×16 icon size moves onto each button. Every button and divider is then an ordinary widget, so `setToolVisible` goes away and the initially hidden items are just hidden in a loop. Hidden widgets drop out of the layout, so the visible ones close up.

The `QAction` and `QToolBar` forward declarations and the include are no longer needed. `result()` becomes `resultSet()` so it stops shadowing `QDialog::result()`, which `done(int)` sits next to. Every caller needs a look and an update. A test should check that the toolbar is a frame named `ToolBar1`, that buttons keep their object names, order and fixed sizes, and that add, edit, delete, the edit divider and settings start hidden.